The importer has no way to bring in data from Outlook or from EssentialPIM files, so users of those programs cannot move their contacts and items across. Both sources should be importable. When a source is unavailable, an item fails, or a file cannot be read, the user should get a clear message.

This header holds the importer's user-facing texts in the QV_LIBRARY_TEXTS X-macro list, and each entry becomes an extern QString through QV_DECLARE_LIBRARY_TEXT. The list currently ends at MSG_ERRNOTRTF, and it has nothing for the failures the new Outlook and EssentialPIM readers can hit. I extend the list rather than putting literals in the readers, so the texts stay in one place alongside the existing error messages. Three entries are needed. MSG_ERROUTLOOK covers a machine without Outlook. MSG_ERRITEM covers a single item that cannot be imported. MSG_ERRREADFILE takes two %s slots, the file name and the reason. Because MSG_ERRNOTRTF is no longer the last entry, it needs a trailing backslash.

The import job table registers itOutlook and itEssentialPim handlers, so the readers will probably use these texts. Callers have to fill the MSG_ERRREADFILE arguments in the order file, then reason. A test should check that each new name is defined and that the two-argument text formats correctly.